Two places each carry their own copy of the ICU-based full Unicode lower-casing helper, and each file includes the ICU headers directly. One copy sits beside an API record parser and one in the folder-name ordering code. There should be a single shared implementation, so both always lower-case text the same way and ICU is used from one place.

Today this file defines its own lower_unicode. It converts the UTF-8 input to an icu::UnicodeString, lower-cases it with the root locale, and converts it back. The ordering code in app/state/text_order has an identical definition, declared in its header under mireloft::app. Two copies can drift apart, and both files pull in ICU headers. The natural home is util/text, which already holds ascii_lower and trim_unicode and which this file already includes. I'm moving the function there, declaring it next to ascii_lower, and moving the ICU includes into util/text's source.

This file then only drops its local copy and its ICU includes. Its callers should resolve to the shared one, which probably needs a look at namespaces. Text_order loses its declaration and includes util/text instead. A test should confirm that lower_unicode in util/text still gives the full root-locale mapping, including cases where the lower-case form differs in length from the input, and that name_order_ci behaves as before.